When the program starts, it copies every embedded task row out of the packed file and converts it from Windows-1251. This happens even though the build could already store the rows in the form the program uses. The rows should instead be read where they lie in the embedded data, with no decoding, and should still come back exactly as the task files wrote them.

Today packTasks writes through a QDataStream. Each row is Windows1251::encode'd into a length-prefixed QByteArray. unpackTasks reads these back through a QDataStream and decodes every row into a fresh QString. The embedded data is therefore always copied and converted. I want the pack to hold each row as lesson::storedText produces it. The header and counts become plain little-endian quint32 values, and each row carries its character length. unpackTasks can then take a QByteArrayView and build each row with storedTextInPlace over the bytes it already has, so the packed buffer has to outlive the rows. I will say this in the header comment.

I am dropping QDataStream rather than keeping it because its reads always copy. Without its status checks, I must bound every read myself. A four-byte read must not run past the end. A length must not exceed half the remaining bytes. The counts keep their limits of 1000 and 10000, and leftover bytes at the end are rejected. The pack_tasks tool writes the new format, and a content test should check that every task and text reads back exactly as its source file.